When a bitmap file is truncated, the error message is often misleading. It reports where the file "ends at byte" a count, which reads as one past the last byte. It then names the part whose check failed, not the part the file actually stops in. So a file that stops inside a long header or the colour table can be blamed on the pixel data. I want each truncation error to give the file's size in bytes and the part it is really cut short in, with that part's inclusive byte range. The in-memory and open-file readers should word these the same way.

Every truncation error today goes through ends_early. It prints "the file ends at byte N, " followed by a caller-supplied phrase and a second number. N is the byte count. Calling it the byte the file ends at is off by one: the last byte is N - 1. The trailing number is an exclusive end or a start, depending on the call site. The phrase is fixed per check. The colour-table check always says "inside the colour table", the pixel_start check always says "before the pixel data", and the uncompressed pixel checks in read_checked_bitmap and read_open_bitmap always say "inside the pixel data".

Those fixed phrases are wrong whenever the file stops earlier than the failing check assumes. Only the first HeaderBytes bytes are checked up front, but layout.table_start can lie past that. A file that stops between HeaderBytes and table_start then fails the table check and is reported as cut in the colour table. In read_open_bitmap it is worse: the first size test after the header read is the pixel one. An uncompressed file cut short anywhere after the fixed header is blamed on the pixel data.

My fix is to stop letting each call site name the part. I will write one helper that takes the size, a part name and a half-open range [from, end), and prints "the file is N bytes, cut short in PART (bytes from to end - 1)". That states a size rather than a position, and an inclusive range readers can check against a hex dump. A second helper takes the layout and the end the current check needs. It picks the part by comparing size with layout.table_start, then with layout.pixel_start, and falls through to the pixel data. The early header-read checks know exactly where they are, so they call the first helper directly with 0 and HeaderBytes. I prefer this to giving each call site smarter text, because the where-does-it-really-stop logic would otherwise be copied into four places.

Some edge cases need care. end - 1 cannot underflow: every caller only reports when size < end, so end is at least 1. Any gap between the end of the table and pixel_start falls under "the colour table", which seems the right reading. It still needs a look whether layout guarantees that table_start + table_bytes does not exceed pixel_start. If it does not, a table-check failure with size at or past pixel_start would be reported as the pixel data with an odd range. The RLE case where the file stops exactly at pixel_start is not really a cut in a part. I will give it its own message: "the file is %zu bytes, with no compressed pixel data", using %zu since size there is a size_t.

Elsewhere, any tests or documentation that match the old "ends at byte" wording will probably need updating, and I should search the project for it. ends_early goes away entirely, so nothing else may call it; that needs checking too.

Tests should pin the exact text. One file should stop inside a header longer than HeaderBytes, and one between the table and pixel_start. There should also be a short uncompressed pixel case and a shorter-than-HeaderBytes case. Each should run through both the in-memory and open-file paths, so both name the same part and range. An RLE file cut exactly at pixel_start should produce the no-compressed-data message.